The viewer window, the frame renderer and the Windows and X11 players each work out for themselves where a slide's picture sits and how big it is drawn. The viewer's slide time is also computed inline from the slide's Delay and the speed slider. These copies use different arithmetic, with integer division in one place, Qt scaling in another and rounded doubles in a third, so they can drift apart by a pixel or more. The caption band can then end up in a different place on different surfaces. Placement and slide timing should follow one set of rules, so that every surface shows the same show.

Today `loadPicture` centres a picture smaller than the image area with its own halving arithmetic. Larger pictures are left to the photo control's auto-sizing. `placeBandCaption` works from the other end. It reads `Photo10->geometry()`, scales the stored image into that rectangle with `Qt::KeepAspectRatio`, and derives the picture's bottom from `photo.center().y()` plus half the shown height. That result depends on the control's current geometry and on how `QRect::center` rounds. `FrameRenderer::placePicture`, the Win32 `Fitted` and the X11 `Fitted` each carry a further copy of the fit-and-centre logic. They are close but not identical. `slideTimeMs` hard-codes `Delay * (20 - value) * 100`.

I want one placement rule and one timing rule that every surface calls. In this file a small local helper, `placedPicture`, converts a QSize and QRect into the shared call. I use it twice. `loadPicture` takes its x and y for small pictures from it, and `placeBandCaption` takes the band's bottom from the placed rectangle's `y + height - 1` and no longer reconstructs it from the widget. The area is the same input on both paths, so they agree by construction. I keep the guards as they are: `image.isEmpty()` and visibility in the caption path, and the strict `w < area.width() && h < area.height()` test in `loadPicture`. I could have kept reading the widget geometry and only shared the scaling, but that leaves the caption tied to whatever state the control happens to be in.

One thing still needs a look. For large pictures the control draws with its own auto-size scaling, and the caption now trusts the shared rule's idea of where that picture ends. I should check that the two agree, especially where the aspect ratio makes the rounding fall differently. The other callers move to the shared rule at the same time. These are the renderer, the X11 and Win32 `Fitted` and `FittedFrame`, and the players' timing.

Tests should pin down several things in the shared rules. A small picture should sit centred, including with odd leftover widths. Wide and tall oversized pictures should fit without enlargement. A picture exactly as wide or as tall as the area should take the scaling path. Empty sizes need a case too. For timing, the tests should show that the shared slide time matches the old Delay and slider formula across the slider's range, so that show timing does not shift.